When a package is removed from a root with directory links, its own entries that are themselves directory links are not recognised as links. For example, a filesystem package that records "lib -> usr/lib" can be removed while other packages still record files reached through "lib". The same holds for a package-owned link deeper in a tree, such as "usr/lib/alias -> ../bin". Removal should keep such a link, with the notice "keeping link used by other packages", whenever another package's files go through it. When nothing goes through it, the link should be removed as before.

Today the DirLinks constructor takes each of the package's own lists and records, for every change of parent directory, all parent prefixes of the path in places. The RootWalker then resolves each place, so it only discovers links that lie on the way to a recorded file. An entry that is itself a link, like "lib" in a filesystem package, is never a parent of anything that package records. So it is never resolved, never lands in seen_, and is missing from take_links. Removal, which is now meant to receive these links, cannot tell that "lib" carries other packages' files.

I plan to keep a second collection alongside places: the package's own entries grouped by parent directory, holding the last component of each path. Entries ending in '/' are directories the package records and are skipped. After the places are resolved, a new walker method will take each group. It resolves the directory to its canonical spelling and runs look_at on every name under that spelling, so these links are found exactly like the ones resolve meets. Building the path from the canonical directory matters: a recorded "usr/lib/alias" reached through a linked parent has to be recorded at its real place. For names in the root, the canonical directory is empty, so no leading '/' is added.

Probing every entry one by one can be costly for a directory full of files. If a group has more than kListAfter names and the directory is not yet listed, I list it up front. Once a listing exists, I skip any name that is absent or whose type is neither DT_LNK nor DT_UNKNOWN. I am also lowering the shared threshold from 32 to 8, because kind_of uses it for its per-directory probe count as well. It becomes size_t to compare with names.size(), and kind_of casts it when comparing with its int probes.

There is one edge in the grouping. last_parent starts out equal to the parent of a top-level path, so a first entry like "lib" would previously have been skipped. That was harmless for places, since a top-level path probably contributes no prefixes. It now matters, so a new group also starts whenever own_entries is empty. When resolve gives nothing, or there is no root fd, the method simply returns.

The header change gives remove_package_files an optional DirLinks pointer, and the removal tool still needs to build a DirLinks for the package being removed and pass it in. Tests should pin down several cases. Removing the package of "lib -> usr/lib" on a merged root keeps "lib" and the file under it, and prints the "keeping non-empty" notices for "usr/lib/" and "usr/" followed by the link notice. On a root without links, the same removal deletes "lib". Removing the owner of "usr/lib/alias -> ../bin" keeps that link. Removing A after B was forced to own "usr/bin/sh" leaves B's file in place.